The test file for startup behaviour does not follow the formatting the rest of the project is moving to. Several statements run past the project's line-width limit, lambda bodies open their braces on the same line as the parameter list, and the include list is not in alphabetical order. I want this file laid out the same way as the other sources so that every file in the project reads consistently and later diffs show only real edits, not layout noise. Nothing the tests check or how they behave should change.

This file tests startup. It covers the string table rows, the order in which the catalogue message and the wizard appear, and the shipped sensor images. It already works. The problem is only layout. The include block puts csampleimages.h before cmsgbox.h, which is out of alphabetical order. A few lines run long: the data rows for strings 153 and 158, the ReadFile call that builds the ImgEEPROM path, and the QVERIFY on the low and high limits. The two lambdas passed to CMsgBox::SetMessageScript and SetDialogScript open their bodies on the same line as their parameters. The related sources are being brought to one style: lambda braces on their own line, a narrower width, and short lambda bodies folded onto one line. This file has to match.

I want the formatter to decide the layout, not me. Hand-wrapping each line would drift from what the tool produces, and the next automatic run would rewrite it again. So the include block gets sorted. Long stream chains break before `<<` and line up under the first operator. The long boolean condition breaks after `&&`. A lambda with one statement becomes a single braced line on its own. The dialog script lambda has two statements, so it keeps a multi-line body with the opening brace on its own line.

The edge cases that need care are the Cyrillic string literals. Rows 153 and 158 must keep their exact text, including the embedded `\n`, the leading space in " должно быть", and the `%.0f` placeholder. The formatter must move each literal whole onto the continuation line and never split or rejoin it. If it split a literal into adjacent pieces, the value would still compile to the same string, but it would be harder to read and compare against the string table. Reordering the includes is only safe if these headers do not depend on each other's order. That is probably true, but a build will confirm it.

Other sources in the project need the same pass. These include the catalogue test, the CZTAppConfig loading code, the parameter record test, and CZTApp::Run. Otherwise the style stays mixed. None of these files should change in meaning. The sensor table in SetDefaultSensors, for example, only rewraps its initializers.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. The string table rows should still compare equal to the loaded strings. The event order should still be the catalogue message first, then the wizard. The shipped image checks should still hold. Running the formatter again over the file should produce no further changes, which shows the layout is stable.